Renaming a table or column accepts any token as the new name. So "ALTER TABLE t RENAME TO ,", "ALTER TABLE t RENAME a TO 5" and "RENAME TABLE t TO 5" quietly name things "," or "5". These statements should fail with the usual "table name expected" or "field name expected" errors.

Today the atRenameColumn and atRenameTable branches of TMdbDDLAlterTable::ParseAlter read Token.Text straight into RenameColumnOldNamesList, RenameColumnNewNamesList or NewTableName, and so does the TMdbDDLRenameTable constructor after TO. None of them checks what kind of token it is. A comma, a number or any other symbol therefore becomes a name. The cause is that no name check is made at the point where a new name is read.

I'll add a small helper to TMdbDDLTableManipulation next to AtSymbol and RaiseExpected. It raises a token error with a given code and message unless the current token is in kNameOrReservedTokens, and it is called before each read. Keywords stay allowed, matching that mask. Table names use 30230 with SSQLTableNameExpected, and column names, both old and new, use 30227 with SDDLFieldNameExpected. Tests should pin down the three statements above with those codes.